Checking whether a child process has ended, without waiting on or reaping it, can give a wrong answer. If a signal interrupts the check, a child that is still running is reported as ended. The same non-reaping look is also written out separately inside `Child::wait()`, and that copy handles interruption differently. Both places should behave the same way: an interrupted check is retried, a real failure is reported as a failure, and the child is never reaped by the look.

`has_ended` calls `waitid` with `WEXITED | WNOWAIT | WNOHANG` and returns true whenever the call does not return 0, or when `si_pid` is set. So any failure counts as "ended", including `EINTR`, and an interrupted check wrongly says a running child is finished. `Child::wait()` runs the same `waitid` inline. There, `EINTR` goes back to the `async_wait` on `exit_watch_`, other errors fail with `system_error_text(errno)`, and a zero `si_pid` means the child is still running, so it waits again. That gives two copies of one delicate call, with different error handling.

I want one helper that performs the look and returns the `siginfo_t` as a `Result`. It retries on `EINTR` inside the helper and fails with the errno text for any other error. Because of `WNOHANG`, the retry loop never blocks. I could patch `has_ended` with its own retry loop instead, but that keeps the duplication, and the next fix could reach only one copy. The helper's comment should also carry the rule about not reaping, since the leader's id has to keep naming its group until `reap()`.

`has_ended` keeps treating a genuine error, probably `ECHILD` for a child that was already reaped, as ended. Only interruption changes. `wait()` propagates the failure, probably through the project's `CO_RETURN_IF_FAILED` macro, which I still need to confirm works with this `Result` type. On `EINTR`, `wait()` now retries the look at once rather than waiting for readiness again. Tests should check three things: `has_ended` is false for a running child, it is true after exit, and a later `wait()` still decodes the exit status, which proves the look did not reap.